The MQTT publisher sends every point value and every device status on every poll, retained, even when nothing has changed. With hundreds of exchanges a second, this floods the broker and its subscribers and keeps the publisher's thread busy with repeated identical messages. Values and statuses should be published only when they are new or have changed. Each topic should also be republished at a refresh interval so subscribers know it is still live. Users should set that interval in seconds with --mqtt-refresh, with 0 restoring every-poll publishing and a sensible default.

Today `Publisher::handle` walks `e.points` for each successful exchange and pushes a retained message for every point, then pushes the device status unconditionally. Nothing remembers what a topic last carried, so an idle plant produces the same traffic as a busy one. On top of that, `enqueue` wakes the publisher's thread whenever the queue goes from empty to one event. At hundreds of exchanges a second, that is hundreds of wake-ups, each handling a single event.

I want report-by-exception with a refresh. Each `DeviceState` will keep a last-report record per point topic and one for the status. A helper, `reportDue` in a new reporting header, decides from the previous record, the new value, the exchange's `wallUs` and `settings_.refreshUs` whether to publish. I use the exchange's own wall time rather than the steady clock so the decision follows the timestamps that end up in the payloads, and so a test can drive time through the events. The refresh comes from `refreshUsOf(options)` and sits in `Settings`. A default of 0 there means every value of every poll, which keeps the old behaviour available. The status goes through the same check keyed on `e.status`. Statistics still count every exchange, so I move the `devices_` lookup to the top of `handle` and reuse it.

The per-device records are a fixed array of 16. That avoids a map per device, but any point index at or beyond it is now skipped along with negative or out-of-range ones. I need to confirm that a device's values never exceed 16 entries. If they can, the bound has to grow rather than silently dropping points. On a failed exchange the values may be empty, so only the status is considered, and a status change from 0 to an error and back must each publish.

For the wake-ups, I considered keeping the empty-to-one wake and just doing less work per event. But the syscall and context switch per exchange is the cost. So the lines will wake the thread only when the caller passes `always` (write results, configuration, stop) or when the queue reaches `kWakeBatch` events. Otherwise the run loop's poll timeout, now `kEventDelay` at 20 ms instead of `kHeadInterval`, bounds the latency. I should check that the outbox head is still written on its own 100 ms schedule and not implicitly tied to the poll timeout. The client library also walks every in-flight message on each acknowledgement. So I am shrinking `kWindow` from 512 to 64, since the wider window costs more CPU than it gains on a nearby broker.

Outside this file, the options need a `refresh` string, `--mqtt-refresh` registered and validated, and `refreshUsOf` converting it. The validation accepts decimal seconds up to `kMaxRefreshSeconds` at microsecond resolution and rejects negatives, exponents, bare dots and overflow. It also requires `--mqtt`, and an unparsable value falls back to the default of 60 seconds.

Tests should pin `reportDue` in isolation: first value, unchanged value inside the refresh, change, and refresh exactly at and after the interval, with 0 meaning always. An end-to-end publisher test should feed exchanges with chosen `wallUs` and check that each point and status topic carries exactly the expected values and times. It should also check that per-topic `seq` still runs without a gap, since suppressed reports must not consume sequence numbers.